Loading a JPEG through the small built-in decoder does more work than it needs to. Each picture buffer is zero-filled even though every row is then overwritten. Each decoded row is also copied a second time, one pixel at a time, to turn R, G, B, 0 into the engine's BGRA8. I want decoded rows to land in the picture already in BGRA8 with alpha 255, so large pictures load faster.

Right now DecodeStream gets its buffer from AllocatePictureBuffer, which zero-fills it with calloc. It then calls decoder->decode for each scanline and copies every pixel into that buffer, swapping red and blue and forcing alpha to 255. The loop stops on status 1 and rejects a row past h or a short length. That is one full extra pass over every pixel, plus clearing memory that is overwritten anyway. The decoder already computes the colour, so it can write B, G, R, 255 itself. I plan to give it set_bgra_output and a decode_into that writes a scanline of get_bytes_per_scan_line() bytes to a caller's pointer. The loop then runs exactly h times, writes into buffer + row * pitch with a 64-bit pitch of w * 4, and treats any non-zero return as a failure. It logs the same message, using get_error_code. With every row written, the buffer can come from an uncleared malloc through a new AllocateUnclearedPictureBuffer. The libjpeg path can use the same allocator once libjpeg-turbo writes BGRA rows directly for three- and one-component files.

For greyscale, I still need to check whether the BGRA path really fills four bytes per pixel. The decoder's scanline stays one byte per pixel, and the buffer is no longer zeroed. The test should decode the same file twice, once as RGB rows and once as BGRA rows into a caller buffer. It should cover 4:4:4, 4:2:2, 4:4:0, 4:2:0, progressive and grey inputs, and compare the two byte by byte. It should also check that a guard byte past the scanline is never touched. Finally, it should check that decode_into returns -1 before begin_decoding or with a null pointer, and 1 after the last row.